The lifecycle test that builds several instances at once has stopped exercising settings access during construction, because construction now opens the settings file only when one exists. The test should set up a real settings file again. Its fixture header now lives in a shared test directory, so the test's include needs updating.

The test `InstancesCreatedAtOnceAreConstructedOneAfterTheOther` resets `g_most_inside` and `g_settings_reads` and starts `kThreads` threads inside a fresh `TempDataHome`. The data folder stays empty. Construction now opens the settings file only when there is one, so the hooked read probably never fires. The test then checks less than its name promises: the part of construction that touches the settings file is no longer covered. I would rather give the test real input than loosen its expectations. So I create the data folder with `std::filesystem::create_directories(data.DataFolder())` and write a minimal `plugin.ini` containing `[GUI]` and `HasUI=1` before the counters are reset. That brings in `<filesystem>` and `<fstream>`. A short comment records why the file is there.

The fixture header has moved to a shared location next to the common temp-dir and instance fixtures. I change the include to `tests/common/so_fixture.h`, as the sibling test files do. The assertions on `g_most_inside` and `g_settings_reads` further down stay untouched. They still need a look to confirm they expect the reads that a present file produces.